A FIFO or device sitting where the settings file belongs can make a settings read wait forever. Also, a write that was killed partway leaves temporary files lying next to the settings file. Anything that is not a regular file should be moved aside without being opened, so the app keeps working with defaults. A settings file that another reader already moved away should count as simply absent. Stale temporaries should be cleaned up when the file is written.

Today readSettingsFile renames an unreadable file to "<name>.unreadable-<time>" and returns an empty dictionary, which lets the reader fall back to defaults. The catch is that "unreadable" is only found out by reading, so the file must be opened first. A FIFO in that place blocks the open, or the read after it, until a writer shows up, and on the main thread that probably freezes the app. So I have to check the file's kind before opening it. Anything that is not a regular file gets the same treatment as unreadable content: it is renamed aside unopened and the user is told once. Another reader may move the file between my check and my rename. If the file is gone at that point, I should treat it as absent rather than as a failure to set it aside, and that should also lift the block on writing. The database code now uses helpers for this kind of check and move (ownFileKind, setOwnFileAside), and it would make sense for the settings code to use the same ones, though I still need to look at how they fit.

writeSettingsFile writes atomically through a temporary file. A killed write leaves that temporary behind, so the write should first remove such stale temporaries next to the target. The header comments need to describe both behaviours. Tests should place a FIFO at the settings path and check three things: the read returns within a bound, it returns an empty dictionary, and the FIFO ends up under the unreadable name. Another test should leave a stray temporary in place and confirm that a write clears it away.